Several places in the server need to resolve a path the way the server does for every incoming request. One example is what an answer sends besides its target, such as an archive's files or a precompressed form. Today the dispatcher builds that resolution itself from the site, password protection and refused folders. Others would have to copy it, and the copies could drift apart.

Right now Dispatch pulls the ServerContext out of the answer. It then calls Resolve with the site map, the EverythingIsPasswordProtected setting and RefusedFolders::OfThisProcess(). That choice of arguments is what "resolve as this server does" means, and it lives only inside Dispatch. I want it in one place in the resolve code, as ResolveOnServer(Request&). It can read the context from request.document, so callers need nothing but the request. Dispatch then calls it, and this file no longer needs refused_folders.h. I keep Resolve with its explicit parameters, since it is useful on its own where a caller supplies the site or refusal list directly.

Next to it I add SameVisitorRequest. It builds a GET for a decoded path on the same document and carries over the visitor's authenticated verdict. That way extra content an answer sends is judged as if the visitor had asked for it. Dispatch should behave exactly as before. A test should confirm that status codes such as 401 on protected paths are unchanged. It should also confirm that a derived request keeps the visitor's authentication.